A report run changes several files together: the change log, the change feed, the run record, the table at the output path and OLD.DAT. Today, if one of the later changes fails, the earlier ones are not reliably taken back, so a failed run can leave a mix of old and new files. That mix is worse than either state because the run record and the logs may no longer describe the table at the path. When any step fails, every file should be back as it was before the run, and the error should name what failed.

Right now `ChangeLog::commit` appends the log and then the feed. If the feed fails, it rolls both back itself. `ReportTable::Impl::put_in_place` calls it first and then goes on to move the run record and replace the table. A failure after the log commit has succeeded is handled by hand, one case at a time, if at all. Each new file the run touches adds more undo paths that have to be kept in the right order, and the table-and-OLD.DAT scenarios on file systems without hard links make that worse.

Instead of giving `ChangeLog::commit` more flags, I want a small, general commit object. Each step gets a name, a do action and an undo action. The steps run in order. When one fails, the undo of every step already made runs, the last made first. The failed step's own undo does not run, because a failing step is expected to clean up after itself, as `commit_sink` already does by cutting back and closing. Steps after the failed one never run. The result is the failing step's status. If the step returned false without giving a reason, the commit still fails, with the step's name as the subject. The object also exposes `failed_step()` and `steps_made()` so callers and tests can see how far it got.

Other code has to change with it. `ChangeLog` loses `commit` and `roll_back` and gains `commit_log`, `commit_feed`, `roll_back_log` and `roll_back_feed`, so each file becomes its own step. The log step stays first, so two runs still never wait on each other's second lock. `put_in_place` is rebuilt as a chain of these steps. The scenario tests need cases for an unlinked changed rerun and for a changed rerun after an unchanged one. The header comment of this test file should mention the new behaviour.

The test here should pin down the ordering exactly. With steps a, b, a failing c and d, the trace must read +a+b-b-a, and the status must carry ENOSPC and subject "file c". `failed_step()` must be "step c" and `steps_made()` must be 2. A step that fails without a reason must give a failed status whose subject is the step name, with only the earlier step undone. A commit that succeeds must run nothing else and leave `failed_step()` empty.